In the grades form, getting keyboard focus from the end of a grade row into the first appreciation field takes too many track moves. Focus should reach txtAppreciations0 in a few vertical track moves, and typing there should still produce the expected appreciation text.

The "piste, appréciation" row of focusEnVueAuClavierX_data presses End and eleven Right keys along the row. It then makes twelve "piste-h" moves, with txtAppreciations0 holding focus from the first one, before the word "bien" and a space are typed. The expected focus trace is the note, the rangee sequence, then seventeen entries of txtAppreciations0. This encodes navigation that steps sideways through many tracks. That is awkward for keyboard users, and the form's navigation is probably being changed elsewhere so the appreciation track is reached vertically.

I only update this test row to match. The End and eleven Right steps and the expected final text stay the same. The twelve horizontal moves become three "piste+v" moves, and the trailing txtAppreciations0 entries drop from seventeen to eight. That count must equal the three moves plus the five typed keys, one focus sample per key. The test pins down that focus lands on the field after the first vertical move and stays there while typing. I still need to check that the navigation code and the fois/"piste+v" helper handling produce exactly this.